When a tool waits on the person and has opened a window of its own (say a plot of its results), pressing Escape in that window ends the whole tool instead of closing just that window, as its close box would. Escape should close the window it was typed in.

Today a key no field takes is posted from WindowWidget::keyPressEvent as a Dialog event with action 16 and the key code, but the third slot is always 0. So the layer that sorts keys cannot tell which window the key was typed in, and Escape always ends the waiting window. I'll put id_ into that slot so a key window can be read from the current event, the same way edit keys already carry theirs. The key sorter also needs to know which window is younger than the waiting tool. Window numbers get reused, so comparing ids won't do. I'll keep a run-wide counter in the state, stamp each Window with it when openWindow runs, and expose windowOpening(id), which returns 0 for a closed window.

There are edge cases. A window reopened under the same number gets a fresh stamp, so anything that remembers a window along with its opening can tell that it is a different window. A closed window reads 0, and it must never look newer than anything else. The counter only goes up, and closeWindow does not reset it. A test should open a tool window and wait on it, then open a second window, post Escape from that second window, and check that the event names the second window rather than the tool. It should also check that windowOpening changes after a close and reopen under the same id.